The face-scan JSON that `rasterwork-explain --face OBJECT:FACE --json` prints should also be available to the web page for the frame it drew last. Today that JSON is written inside the raster explain code, next to the plain-text report. The explain tool then splices the "like_reference" member into the finished string. The page cannot reuse any of this as it stands. The JSON should come from a single place that writes the complete document, rules included, so the tool and the page give the same answer.

At present `faceScanJson` sits beside `faceScanText` in the face-scan explain code and pulls in the JSON helpers from examine. Its output is a closed object. In `explainFace`, when `rules.any()` holds and `options.json` is set, the tool inserts ", " plus `rulesTakenJsonMember(rules)` at `text.size() - 2`. That only works if the document ends in exactly two characters after its last member, which is a silent dependency on the writer's layout. `rulesTakenJsonMember` lives in the pictures tool's fitting-rules code, which includes the GL platform header. Code that has to run on the page probably should not depend on that.

I want the JSON writer out of the raster explain code and under examine, and I want it to take the `ReferenceRules` and emit the member itself. The rules member moves to examine as well. The fitting-rules header includes it so existing callers keep compiling. The raster code is left with only the text report, and its JSON includes go away. In `explainFace` the JSON branch of the splice disappears. The text branch stays as it is: the rules line and note go in front of the report. I also take the chance to use shared helpers for preparing the crop output and for the out-of-memory message, since other explain tools probably build the same things.

The rules test moves from the fitting-rules tests to the JSON value tests, with the same expectations: empty list, "sampling" and "ambient", "subpixel=4". The new writer also needs a test on the full document. It should check that the rules member sits inside the object, and what happens when no rule is taken, because the tool used to leave the member out entirely in that case. The page entry point that asks for the scan JSON needs a look to confirm it goes through this same writer.